The helper behind the Split Lines menu entry has a name, splitLines, that says nothing about what it really does. It leaves short lines alone and wraps only the long ones. Readers take it for a plain line splitter and confuse it with splitting text into a list. I want it named for its behaviour, with every caller and test updated to match.

At present splitLines just calls wrap with an empty prefix and limits of 80 and 79. The header comment says it keeps lines of up to 79 characters and cuts words into pieces of 79. So the function wraps over-long lines and returns one QString joined by CRLF. The name suggests a split into parts, and that reads oddly next to QString::split. This end-to-end test calls splitLines(...).split(...) back to back, which shows the confusion well. I am renaming the function to splitLongLines rather than adding an alias, so only one name stays around.

A rename with no behaviour change means updating the declaration in the header, the definition, frmMBook::mnuSplitLines_Click, the wrapping unit tests and this book-run test. The menu handler keeps its name because it follows the menu entry. I still need to search for any other callers. The tests should keep the same expectations: short lines come out untouched, long words are cut with no character lost, empty input gives empty output, and here the long line wraps into two pieces, so the text splits into four CRLF-separated pieces.